The overwrite question in the file generators picks its string-table text by bare numbers like 911 and 1103. Nobody reading the code can tell which message is meant. I want each of these lookups to name the message it asks for, the way other screens and generators are moving to, with no change in what users see.

overwriteQuestion returns a Question message for the Gsdml, Mib, Gsd and Ede generator kinds. Gsdml uses text 911. Mib and Gsd use 1103. Ede uses text 70, and falls back to 1103 when that text trims to empty. CanopenEds breaks out of the switch without a question. The numbers say nothing about the message. The same cleanup is going on in the GSD generator and several dialogs, which now take named TextId values through the text_id header. So this file should include that header and ask for GeneratorCommonFileAlreadyExistsDoYou in place of 911, and GeneratorCommonFileAlreadyExistsDoYou1103 in place of 1103. The 1103 suffix keeps the two like-named texts apart.

This stays a rename only. Each ID must map to the same index, and I should check the header to confirm it. The Ede lookup of 70 keeps its number for now, as does its trim-to-empty fallback. A test should pin each kind to its expected message text, including the Ede fallback when text 70 is blank.